The end-to-end landing script test only flies the bundled lunar scenario, landing on pad 1 of Brighton Beach. Mars landing is now a bundled scenario with its own pilot script. Nothing checks that running it through tessarc-sim actually puts the lander down on Jezero's pad 1, and nothing checks this under both supported host generations: 2010, which has no terrain, and 2016, which sets the pad on a rise. I want the Mars descent covered end to end in both hosts. It should land close to the pad at a gentle vertical speed, and the Landing page should report completion.

The existing LandingScript test runs tessarc-sim on the lunar scenario with its script. It reads the report JSON, checks `"landed": true`, measures the miss distance from pad 1, and looks for "Landing complete" in the saved landed page. The Mars case needs the same shape of check. It adds air and different body numbers, and it needs to run under two host generations, because terrain changes the pad height and could throw off the autopilot. So I'll write a second test that loops over "2016" and "2010". Each iteration gets its own SCOPED_TRACE and its own temp directory, so a failure names the host and the runs don't share files. Each run passes `--host` explicitly.

The miss distance uses the pad coordinates from the sim config, 77.448945 E and 18.441 N. It is converted to metres with Mars's radius, 3.3895e6 m, times RAD per degree. The longitude difference is scaled by cos(lat), so the east–west distance isn't overstated at 18° N. The test requires the lander to be within 10 m of the pad and the touchdown vertical speed to be above -2 m/s, meaning slower than 2 m/s downward. It also checks `mars_landing_landed.txt` for "Landing complete", following the lunar naming pattern. I'll printf the miss and touchdown speed for each host, so drift between hosts shows up in the log even when both pass.

The supporting pieces have to exist elsewhere. That means the ATMOSPHERE body key, the DRAG/LIFT/ISPREF class keys, a MarsLander class whose hover engines still lift twice its weight at Mars pressure, and the scenario and script files themselves. The existing `Field`, `Slurp` and `program::` helpers should cover this test unchanged. I'll also refresh the file's header comment so it describes both scenarios.